Mixed-script text looks patchy today. When a layer's font lacks one character of a word, for example "ễ" in "Nguyễn", only that letter is drawn in a fallback font, so a single word ends up in two typefaces. A character that no installed font has stays in the layer's own font, mixed in with its neighbours. The fitter's "too wide" answer is also not reliable for every script, Arabic included. Each word should come from one face where possible, undrawable characters should stand apart, and the fitter's wider/at-minimum verdicts should match what actually gets drawn. Those verdicts are what the check and card logs report.

Right now the test helper gets a MagickWand from `renderLayerImage` and copies its pixels out with `MagickExportImagePixels`. Font fallback goes through `splitTextByFont`, which returns runs of UTF-8 text, each with a font, plus a `missing` list. It works character by character: a joiner stays with the character before it, and a character that no font covers is left in the text's own font and reported once. `renderTextBox` exposes `atMinimum` directly. The fitter test grows a string until ink reaches the last column, `layer.width - 1`, and requires `fitter.fit(text).wider` to agree at every step.

The trouble is that fallback per character breaks words apart. In "Nguyễn" only "ễ" lacks a glyph, so it alone moves to another face. The word then mixes two designs and two sets of metrics, and the shaper never sees it as one piece. The rule I want is by word: if the font cannot draw all of a word, the whole word goes to a face that can. In "Nguyễn 王" with the combined font, that gives "Nguyễn" in a fallback and " 王" back in the font. A character no face has becomes its own run with an empty face, so it cannot pull a whole word into the wrong face and its neighbours keep their proper faces. The existing cases must still hold: a CJK-only font gives "王小明" in the font and "ABC" in a fallback, the joiner still travels with its predecessor, and a bold fallback still picks a Bold file.

I am going to return runs as start/end offsets into one UTF-16 string, with a face per run, and not as copied UTF-8 pieces. The shaper works on the whole line, so offsets avoid re-encoding. The test can convert each slice back with `utf16ToUtf8` from the common text header and mark it "=", "+" or "!" to show whether it came from the font, a fallback, or no face. I considered keeping splitTextByFont and just widening its boundaries. That would leave the unfaced character inside the font's run, which is exactly the case I want separate.

For the missing-glyph cases I am switching from U+1F92F to U+10FFFD in this test and in the card and check tests. An emoji may well be covered by some face in the test fonts, while a plane-16 private-use code point almost certainly is not, so the "no face" expectation stays stable. The log text must change to U+10FFFD to match.

Rendering now yields RgbaPixels straight from our own glyph drawing, so the export helper goes away and the test checks `image.empty()` in place of a null wand. Fit status moves under a `fit` member of the result, so every `atMinimum` check becomes `fit.atMinimum`. The card test for a huge cell should now also log that the text is wider than the layer, which makes three lines instead of two. That follows from the fitter's verdict now reaching the log; I still need to confirm the composer emits it in that order.

The old fitter test relied on ink touching the right edge. That assumes left-to-right text that ends flush, which Arabic "ب" does not satisfy. The new test compares ink counts against a 600-pixel-wide copy of the layer. While the fitter says the next letter still fits, the narrow layer must show as much ink as the wide one. After adding two more letters, the fitter must say the text is wider and the narrow layer must show less ink. The loop is capped at 200 steps so a fitter that never reports wider cannot hang the test. Exact ink-count equality depends on glyph compositing being consistent where glyphs overlap, which is probably why the blending is moving to floating point.